Several CLI test files each carry their own copy of the same helper. It runs `zezido` with some arguments, captures stdout and stderr through temporary files, and returns the status and the captured text. The copies differ only in naming and in small details of cleanup. We want a single shared way to do this, so the duplication stops and the copies cannot drift apart.

Today this test file defines `contents`, which rewinds a stream and reads it into a string in 4096-byte chunks. It also defines an `AskRun` struct with `status`, `out` and `err`, and `runZezido`, which prepends "zezido", opens two `std::tmpfile`s, calls `zezido::cli::run`, reads both streams and closes them. The join, preview and other CLI tests repeat the same pattern under different names: `readAll`, `drain`, `JoinRun`, `PreviewRun`. The preview copy's `drain` even closes the stream itself, which makes it easy to misuse.

I'll move this into a shared `cli/testing/run_cli.h` with `CliResult` and `runCli`, and turn each file's local names into aliases. That way the test bodies that use `AskRun`, `JoinRun` or `PreviewRun` stay unchanged. Here `runZezido` just forwards to `cli_testing::runCli`, which must still prepend "zezido" itself. Callers like join and preview only insert their subcommand. The preview help test can go through `preview({"--help"})` and no longer manages its own streams. The existing tests are the check: they should pass with identical status and output expectations. The build target for the shared helper still needs a look.